Saving a file by writing a new copy and swapping it in loses the file's extended attributes: a user's note, an ACL that shares it, a security label. A save should keep them. A save that fails should also leave behind no file it created.

Today saveFile writes the content to a temporary file and renames it over the target. It falls back to writing in place only for a few cases: other hard links, an owner or group it cannot give, a directory that takes no new file, a temporary name that would be too long, and on Windows a file another program holds open. A renamed file is a new inode, so every extended attribute of the old file is silently gone. I will copy each attribute onto the temporary file before the rename. If any attribute cannot be set, such as a label that only root may set, I write in place instead, as with owner and group. Writing in place every time would give up the all-or-nothing replace, so I only do it when copying fails.

There are edge cases to handle. A file system that keeps no attributes counts as having none. An attribute removed while I copy is skipped. A label the system already gave the new file with the same value needs no set. A save that made a new file and then failed, for example on a full disk, must remove that file, also when the path reaches it through a link. The header comment has to name these cases. Tests should save as root and as the owner, and check that a note, an ACL and a label survive. They should also check that a full disk leaves no new file behind.